The layout exchange story tests have grown heavy. Each fixture repeats the same start-up and menu-choosing steps by hand, and a private helper packs names and tree comparisons into pairs, so a failure says little about which layout differed. Several cases re-check why an exchange file is refused, or how an import counts and renames layouts. That belongs to the exchange file and import logic, not to a story about what the user sees. The stories should be shorter and more readable, with clear failures, and should cover only how the user hears of each outcome.

Today `LayoutExchangeStory::SetUp` adds a second display, then calls `SeenThisVersion()` and `StartOrFail()` before seeding two own layouts, "Work" and "Focus". `Choose` answers the file dialog and the menu, then calls `shell->ShowTrayMenu()` and `Pump()` itself. The tray menu and routing fixtures do the same dance in their own code. The shared fixture now offers a one-step start (`StartWith()`) and a `ChooseFromMenu(command)` that answers, shows and pumps. I mean to use those here so that all story fixtures drive the shell the same way. I'll keep `Choose`'s own work of moving the cursor onto the target screen and slicing out only the prompts the choice produced.

The round-trip test compares layouts through `NamesAndTrees`, which zips names with a bool for "tree equal to the one at the same index". If it fails, gtest prints a vector of pairs, and a `false` in it says nothing about which tree differed or how. I'll drop the helper and write the check directly. I'll assert the side display holds exactly two layouts, so the loop can't index past the end of `side`. Then for each one I'll compare names with `EXPECT_EQ` and trees with `EXPECT_TRUE(TreesEqual(...))`, streaming the home layout's name. That names the failing layout. Order still matters, which keeps what the old pairs checked: "Work" then "Focus", both equal to home. The other checks stay: the report text about two layouts added to Side Display, no active layout on display 1, and the "already here" message.

`TheReportCountsWhatWasAddedAndSkippedAndRenamesAClash` exercises counting, skipping duplicates, case-distinct clashes and the " (imported)" rename. All of that is the import logic's job, seen through the tray. Before deleting it I still need to confirm that the import-level tests pin the counts, the singular and plural report wording, and the rename. If they don't, that coverage has to move down rather than vanish. With this test and the refused-file invalid-region case gone, `kNarrow` has no other users, so it goes too.

In `AFileThatIsRefusedChangesNothing`, the invalid-region case needs a fiddly string splice into exported text. The truncated-JSON case checks a parser message. Both are about why a file is refused, which `ExchangeFile.ChecksInOrder` and `ImportLayouts.RefusedFileChangesNothing` are meant to cover. I'll say so in a comment above the test and keep only the cases that show how the user hears of a refusal. Those are a file that can't be opened ("That file couldn't be read."), one over `kMaxExchangeFileBytes`, and an unsupported version. These three cover the distinct paths: open failure, size limit, and content rejection. The test's other assertions, that nothing changes, stay as they are.

The other story files move the same way. Tray menu and routing tests become aliases of `RunningShellTest` and use `ChooseFromMenu` and `DragTo`. Closely related tests are folded together, for example the taskbar-focus and vanished-window cases. The intro tests drop their local `Control` lookup and narrow the greeting cases. I'm not repeating those here; they only confirm the shared helpers exist and behave as this fixture expects.

What the remaining tests must still pin is this. An exported set comes back equal, in order, on another display, and it does not become active there. Re-importing what is already present reports that nothing was added. Each refusal shows its exact message and leaves the layouts untouched. Whatever the deleted cases covered must still be held by the lower-level tests.